The test HTTP server used by the download engine tests can only start once and shut down in its destructor. Nothing lets a test make the server go away for a while and then come back. That means there is no way to check how a download behaves when the server goes down mid-transfer, with connections refused, and later returns. Tests need to stop the server and later bring it back on the same port with the same configured answers. A download URL taken before the outage should then work again after it.

Today the constructor does all the setup in one go. It makes the httplib::Server, sets the keep-alive timeout from its argument, installs the task-queue hook and the catch-all Get handler, and binds to any free port on 127.0.0.1. It then starts the listening thread and waits until markStarted has run. The destructor sets m_stopping, notifies the condition variable, calls stop on the server and joins the thread. The keep-alive value is never stored, so there is no way to rebuild the server later.

I will move the setup into a private listen(port) and keep m_keepAlive as a member so a later start can use it again. Port 0 keeps the current bind_to_any_port path. A non-zero port goes through bind_to_port, and any failure still throws the same runtime_error. The teardown moves into a public stop(). It returns early when m_server is null, so calling it twice or from the destructor after a manual stop is harmless. At the end it resets m_server, and that null pointer becomes the "stopped" marker. restart() returns early if a server is still there. Otherwise it clears m_stopping and m_started under the mutex, so the wait in listen does not pass on stale state and pauseUnlessStopping does not see a leftover stop flag, and then listens on m_port again.

I reuse the old port rather than taking a new free one, because downloads already hold URLs built from it. The served files and recorded requests live in other members that stop never touches, so they should still be there after a restart. Rebinding right after a stop could in principle fail if the OS still holds the port; that surfaces as the existing exception. A test should fetch a file, stop the server and expect the connection to be refused. It should then restart and check that url() is unchanged and the same body comes back with status 200.